The database copy code opens and fsyncs a folder inline so a renamed file's new name is really on disk. The restore path, which swaps files into place, needs the same folder flush. We want one shared way to do it, and the caller should learn whether it worked.

Right now `copyDurably` in the database code opens the target's folder with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. It ignores the result and leaks nothing only because it closes on the success branch. The backup-restore code is losing its private move helpers to a shared file-swap module, and that module will also need to make renames durable. Copying this snippet again would spread the same low-level system calls around. So I'm putting a small `syncFolder` in the platform filesystem helpers, next to `toPosix` and `join`. It encodes the path with QFile::encodeName, adds O_CLOEXEC so the descriptor isn't inherited by child processes, and returns false if either the open or the fsync fails.

`copyDurably` then calls it and still discards the result, which is the same best-effort behaviour as before. Other callers can check the result. The new code uses the raw open, fsync and close calls, so fcntl.h and unistd.h have to be included in the helpers file. One edge case is a folder that does not exist or cannot be read; that should simply return false and not throw. A test could sync a temporary folder and expect true, then sync a path that does not exist and expect false.